The session-name and relation-file test suites have grown loose. Several tests overlap, and some pin exact wording: the German and English help texts of the session window and of the two name dialogs. A wording edit breaks those tests without any logic fault. The suites should be smaller and each test focused on behaviour that matters. That behaviour is how a session's base name is taken, which dotted names are accepted, and how relation-file headers, markers and the activation state are read.

Right now SessionNames runs one broad test. It walks a list of names that must be accepted and a list that must be rejected, such as "", "..", "a\\b", "a/b" and "c:", then checks SessionBaseName. HelpExplainsTheSessionWindow compares the first 56 characters of the help message. TheNameDialogsShowTheirHelp compares the full bilingual text of the NeueSessionForm and FormSaveAs help buttons. Those two tests only repeat string literals. They fail on any rephrasing of the text they compare but would pass just as well if the buttons did something wrong with valid text. I'm dropping them rather than loosening them to a substring check, because a substring check would still tie the tests to the prose.

I'm renaming the name test after what it now mainly pins: the base name ends at the first dot, so "abc.ses.bak" gives "abc" and "abc" stays "abc". I keep ".hidden" and "a..b" as accepted, because those are the dot cases that interact with the base-name rule. Before I drop the rejection list, I still need to check whether the separator and drive-letter names are rejected in another test. If they aren't, that guard should live somewhere.

The relation-file tests get the same treatment. The separate T1 test and the thirteen-character name test fold into one test. That test feeds a bare kKey header and a kKey plus ":" header and expects two entries, the first with an empty name. The second block runs M1, T1, M1, so its flags must end with only the first flag set: T1 clears the flags and the later M1 counts again. The test also expects ActivationClosed to be true. That single case covers empty names, the clearing by T1 and the closing of the activation.